When a project's monthly weather statistics are switched to SI units in the window, the numbers shown are not the ones the SI file writer would produce for the same typed values. Saving and reopening can therefore show different figures, or a value near its range bound can drift outside it. The inch-pound view has the same kind of mismatch. Each monthly value should convert exactly as the writers convert it, in both directions, so that a save keeps what the user sees. A value that fills its first field right after the row's label should still be read correctly.

Today this file keeps its own two tables of converters for weather rows 4 to 11: three temperature means and their deviations (dry-bulb through dew-point), solar, and wind. `kToIP` rounds to one decimal after multiplying by 1.8, 0.08805507 or 2.236936. `kToSI` applies the inverse factors, with `std::floor` for solar. The unit-converting writers in the other files hold their own rules, and those are now being reworked. Their rules have a minimum decimal count, a column width, and a "keep its own digits where five columns hold them" case, for example 0.56 C for a 1 F deviation. So the window's table and the writers' table already differ, and they will differ further.

`WeatherStatsToSI` tries to cover the gap after the fact. It converts with `kToSI`, then re-reads the typed value and checks it against `station::kMonthRanges`. For an in-range value it nudges the SI text by 0.1, or by 1 for solar, up to ten times, until the value converted back to inch-pound lands inside the range again. This is a heuristic. It only protects range bounds, not ordinary values. It also depends on `MonthValueToIP` agreeing with the real writer, and nothing makes sure of that.

I want one source of truth. Each typed value in the SI view should be converted by the same routine the SI writer uses, one value at a time, by row and month. The inch-pound direction should use the writer's conversion in the same way. With that in place I delete `kToSI` and the whole nudging loop, and `kToIP` becomes a set of thin per-row wrappers around the shared IP conversion. The local definition of `MonthValueToIP` goes away here, and the shared one takes a month argument. I carry the month through the `FieldConverter` signature, so `store` passes `k` along with the parsed value. Probably a conversion can depend on the month; even if it does not yet, the signature should not block that. The round-trip protection at range bounds now has to live in the writers' conversion. That code still needs a look, to confirm it keeps a bound value such as 150 mph inside its range.

I also have to fix the parsing of the row. `CutWeatherRow` takes the text from column 8 through a hard-coded 8. I name that width through the shared label-column constant, so it stays in step with the writers. A value can fill its first field, so that only the single blank before it separates it from the label. For that reason I drop exactly one leading blank after the label, not all leading blanks. Dropping all of them would shift field boundaries when the first field is short. The check for an empty `text` keeps a label-only row safe.

Edge cases: a row shorter than the label gives an empty view and no fields. `found` still limits the SI pass to the months actually present, so absent months keep whatever the target held before. The `nullptr` converter path still returns the raw field text, and that is what gets handed to the SI conversion.

Tests should pin down a few things. Switching a project to SI and saving must produce the same weather figures as the window shows, and those figures must read back the same. A wind or temperature value exactly at its inch-pound bound must stay within the range after going to SI and back. A deviation of 1 F should show as the writer writes it. A row whose first value fills its field right after the label should parse all twelve months in the right order.